On Windows, the capture tool only finds ffmpeg.exe if it sits in one of the folders on PATH. Someone who unpacks a zip with ffmpeg.exe placed next to the capture program still gets "not found" unless they edit PATH, which is a needless hurdle for a self-contained download. The tool should also accept an ffmpeg.exe in the same folder as the capture program itself, checked before PATH, while still ignoring the current working folder. When ffmpeg cannot be found, the error should say where it was looked for.

Right now FfmpegOnPath reads the PATH environment variable and splits it into folders. It strips surrounding quotes from each folder and skips empty entries. For each remaining folder it builds a candidate path ending in ffmpeg.exe and uses GetFileAttributesW to check that the candidate exists and is not a directory. FfmpegProcess::Start uses the first hit. When there is no hit, Start reports strerror(ENOENT) with "(is it installed?)". A bare program name is deliberately never passed to CreateProcessW, because Windows would then also look in the current folder. That restriction is the reason a copy of ffmpeg.exe sitting next to our own exe is never picked up.

The clean fix is to look in the folder of the running program first, then fall back to the PATH scan. I plan to rename the function FindFfmpeg, since it will no longer search only PATH. To get the program's folder I'll use ModulePath() from platform/windows/module_path.h and take its parent_path(). That gives the program's real location, whereas argv[0] or the working folder can differ from it. I could instead prepend that folder to the PATH string before scanning, but that would tangle quoting and separators into the same parsing. A direct check done up front is simpler and makes the order explicit. Since the same file test will run in two places, I'll move the attribute check into a small IsFile helper so the beside-the-program check and the PATH loop share it.

Edge cases to watch: if a directory happens to be named ffmpeg.exe next to the program, it must be rejected, and IsFile does that. The copy beside the program wins over any copy on PATH, which is the intended precedence for an unpacked bundle. The current folder is still never consulted unless it happens to be the program's folder or is listed on PATH. The comment at the top of the file needs updating to describe the new search order.

The error message should name both places that were searched. It should include the program's own file name, narrowed from the wide string through Narrowed, so the user knows which folder to drop ffmpeg.exe into. A test should pin down three things: an ffmpeg.exe beside the executable is found with PATH emptied; a copy beside the exe is chosen over one on PATH; and with neither present, Start fails with a message mentioning PATH and the executable's name.